The hessian control file is rewritten in place after the input file and code copy are written. If a named pipe with no reader appears under its name in between, the run can hang. It should instead report that the file cannot be opened and carry on.

Today the solution-file writer owns the only open that never waits. Its private descriptor type opens the name with openflags (write-only, create, non-blocking, no controlling terminal, close-at-exec), and a descriptor::blocking member turns waiting back on for a pipe's reader. The emptying of a regular file opened this way lives separately, as emptied in the file-handle code. The hessian control file write needs the same guarantees, so copying the flags a second time would invite drift. I'd rather declare three shared calls next to q5makeplainfile in q5utils: q5openwrite, q5blocking and q5emptied. Each returns 0 or the error number, and q5openwrite always sets fd, to -1 on failure.

The solution writer's descriptor::open and its blocking member go away, and openfile calls q5emptied instead of its own helper. A name containing a NUL byte should give ENOENT rather than being cut short. The hessian control file path still needs a look so it can use q5openwrite. A test should preload a fault that makes hess.ctl a FIFO at open time. It should then check that the log shows the cannot-open message with RC=6, that the FIFO still stands, and that BARON runs and exits 0.